A flash run today always writes the image and then immediately starts the program on the chip, with no way to check what was written. Users want two things. First, an optional check that reads the whole written area back and compares it with the file before anything runs, so a bad write is caught and reported with the first wrong address and the bytes involved. Second, an option to write without starting, such as `--no-go` from the command line. The end result must tell "running", "written, not started" and "verify failed" apart.

Right now `program()` does two jobs. After the last block and `console_.written()`, it marks, sends the Go command (0x21) with `FlashBaseAddress`, waits for both acks, and only then prints `ProgramReport`. `run()` then restores settings, prints the Running text, drops RTS so BOOT0 is low, and returns `IspEnd::Running`. So the chip is always started, and anything that should happen between writing and starting has nowhere to go.

I'll move the Go sequence into its own `start()` and leave `program()` to write and report. `run()` then calls `verify()` when `options_.verify` is set and `start()` only when `options_.go` is set. Keeping the order write, then verify, then start means a failed check never gets as far as Go. I'm using a separate read-back pass after writing instead of checking each block as it goes. That keeps the write loop and its timing unchanged, and the check can be skipped entirely. `verify()` walks `ProgramLength(image_.length)` in `kBootBlock` steps. For each block it sends Read Memory (0x11), the address, and the count byte minus one, waiting for an ack after each. It then waits for `kBootBlock` reply bytes and compares them with `image_.data`. The data probably begins one byte after the reply mark, past the last ack. Once the block is consumed I advance `replyMark_`. I still need to check that the program length, which may be rounded up past the file, is backed by padded bytes in `image_.data`. If it isn't, the comparison reads past the data.

A mismatch gets its own exception holding the address, the written byte and the read byte. It is not a `LeaveRun`, because the message needs data and the result needs a reason. `run()` catches it, formats the address as eight hex digits, prints a GBK or English message saying the program was not started, restores settings, and returns `IspEnd::VerifyFailed` with the address as the reason. As in the write loop, each block calls `port_.turn()` and checks `stopRequested()`, so Ctrl+C during verification ends as `UserAbort`. Progress goes through a new `verifying` console hook that has an empty default, so existing consoles keep working.

When the program is not started, the run still restores settings and still drops RTS. That way the next reset boots the program the normal way. It prints a "written, not started as asked" text and returns the new `IspEnd::Written`. The header needs the two option fields (verify off and go on by default, so current callers behave exactly as before), the two new end values, and the `verify`/`start` declarations. The command line gains a flash action with verify, slow and no-go switches, and whatever maps those switches to `IspOptions` and the end values to exit codes still needs a look.

Tests against a fake port should pin down these cases. A clean verify issues one read per block over the full program length and ends in Running. A single corrupted byte reports exactly that address and those two values, returns `VerifyFailed`, and never sends 0x21. With go off, no 0x21 is sent and the end is `Written`. With verify off, nothing is read back. A stop request during verification ends as `UserAbort`.